The concurrency test for retries across coroutines is flaky by design. All 150 coroutines request the same path and share one queue of scripted answers, so which coroutine gets a 503, and how many in a row, depends on how the requests of all coroutines happen to interleave. When it fails, it reports only a count, not which request failed or why. I want the test to behave the same on every run, with a fixed set of coroutines that must retry exactly once, and failure output that names the failing path and its error.

Today the test scripts 200 answers on the single path "/t/flaky", with every answer at an index divisible by four being a 503. 150 coroutines on a four-thread pool all call client->get on that path, and the scripted service hands out answers in arrival order. The test then expects 150 successes, exactly 200 requests and 50 backoff sleeps. The totals can work out, but the mapping from coroutines to answers is arbitrary. A coroutine that retries goes back into the same shared queue, and if other coroutines' requests land around it, it can draw another 503, possibly several. The client is made with 5 as its second argument, probably a retry or attempt limit, so a coroutine that is unlucky enough could give up. Even when nothing fails, the test does not check that each coroutine retried its own request once. It checks only aggregate counts that several interleavings could produce.

The cause is the shared path. I give each coroutine its own path, built by a small lambda from its index. Coroutines whose index is divisible by three get a 503 followed by a 200. The rest get a single 200. With 150 coroutines that makes 50 flaky ones, so the 50 expected backoff sleeps still hold. Every coroutine now sees a fixed answer sequence no matter how the pool schedules it, while the 503s still interleave with other coroutines' traffic, which is the point of the test. I considered keeping one path and serializing the requests, but that would remove the concurrency the test is meant to exercise.

For diagnostics, each coroutine that gets a non-ok result records its target and r.error().to_string() into a vector under a mutex. The test then expects that vector to be empty and streams its first entry as the message. I also need the map header for the next check.

Instead of a bare request total, I count requests per target from service_.requests(). I assert there are exactly 150 distinct targets, then check each path individually: two requests for the indices divisible by three, one for the rest. That catches a missing request, a duplicate, or a retry landing on the wrong path, none of which a total alone would reveal. The success count compares against the shared constant, and the 50 sleeps stay as they are.